Replies whose body is produced while it is being sent, such as a zip built on the fly, have no length known in advance. Today the head always states a Content-Length. It should send such a body chunked to HTTP/1.1 clients. To HTTP/1.0 clients the body should end when the connection closes, with no length and no chunking stated.

RenderHead today copies the response's own fields, keeps at most one Content-Length, and drops it when the status forbids a body. When the fields state no length and a body is allowed, it appends "Content-Length: " with the computed length. A body that is streamed cannot fill that in honestly. Even a placeholder set by LengthHere would go out. The head has to know whether this reply will be chunked, and only the caller knows that, because it depends on the client's HTTP version. So I give RenderHead a `chunked` argument, defaulted to false in the header so existing callers keep compiling. The Content-Length field is skipped whenever the body is streamed.

For a streamed body the head gets "Transfer-Encoding: chunked" when chunked and nothing otherwise. The connection then closes to mark the end. That is why Serve must refuse keep-alive for a streamed reply to HTTP/1.0, and why Send gains a matching chunked path.

A test should check two things with a streamed body that had LengthHere called. The chunked head carries Transfer-Encoding and no Content-Length. The non-chunked head carries neither.